Several GUI test files each spell out the main window's four text panes in order (the two text panes, then the two result panes) and each carries its own helpers around that list, such as the one that reports which panes are shown. The copies have to be kept in step by hand and make every test include the window and pane headers directly. I want one shared helper that all tests use for the panes and the shown-pane check, and the settings-reading test should express its expectations more directly, through its data columns and the window's own state.

Today this test file builds its own array of the four panes in two places: once inside a local shownPanes helper, which returns the numbers of the panes that are not hidden (such as "34"), and once in the wait-pointer test, whose states lambda captures that array. Another test file keeps a similar QList of the same four panes in its Window fixture. The ordering textPane1, textPane2, resultPane1, resultPane2 is repeated each time, and any change to the window's panes would mean editing every copy.

I am moving the list and shownPanes into a shared test header that the test files include in place of app/MainWindow.h and the pane headers. It provides a panesOf(window) function returning a std::array of the four panes in that fixed order, plus shownPanes. The states lambda then captures the window and loops over panesOf(window), instead of holding a local array. The other test file's fixture initialises its std::array from panesOf too. The TextStore include probably is no longer needed here; whatever this file still uses should come through the shared header, and I need to confirm the build agrees.

In the settings-reading test I stop fetching wordMethod and highlight into locals and comparing against them. QTEST checks the window directly against those columns: whether the word-processor method option is checked, whether the compare-lines button is disabled, and whether the shown panes are "12". For the stored settings I take the expectation from the window's current selection rather than from the row data. That is the same check the soak test runs after every action: Comparison must be "2" when the word-processor method is checked and "1" otherwise, and Option1 and Option2 must read True/False for highlighting and False/True otherwise. Joining the two option values into one comparison keeps that pair readable as a single fact. A short comment ties the check to the soak.

The test data itself does not need to change: the wordMethod and highlight columns stay, and QTEST only reads them now. QTEST compares a bool expression against a bool column, so the types line up. I could have left shownPanes local and shared only the array, but the pane-visibility check is exactly what other tests also want, so it belongs with the list.

What the tests must keep pinning down is unchanged. Every row of the settings test still checks what gets written back, the method option, the compare-lines button, which panes show, and the stored Comparison and option values. The wait-pointer test still records each pane's text and red ranges in the same order. I will run both files, and the other files that include the new header, to make sure each still compiles and that no row's expectations change.